Our grid misbehaves when it sits on a form that is read from its stored description. Properties such as Active, the data source and the grid setting arrive in any order, so the grid tries to open too early and fails when either one is missing. Several other things are also wrong. A pending refresh is lost when the grid's window is recreated. Pasting text longer than the grid cannot add rows. Row heights the user drags are not kept. Expanding rows leaves the layout unsized. The grid should open only once the whole form has been read, and it should behave sensibly in each of these cases.

Today each property setter of TVelaDBGrid acts at once. SetActive goes straight to BeforeOpen and opens. SetGridSetting refreshes whenever FActive is set, and SetDataSource refreshes when FActive and FBound are both set. Open raises "GridSetting属性没有设置" or "DataSource属性没有设置" when either is still missing. A form reader that sets Active before it sets DataSource or the setting therefore hits an error, or opens against half-read objects. I want a loading phase. During it, SetActive only records the value in FReadActive, and the two setters skip their refresh. Open also returns early while FLoading is set, so nothing slips through.

Loaded then decides what to do. If the grid is already bound, it only clears the flags. Otherwise it names an unnamed setting after the grid with a "_GridSetting" suffix. If the data source is active, Loaded finishes the loading of the data source and of the setting, because nobody else will. If the data source is not active, it still finishes the setting's loading. The grid opens only if it was read as active and both the data source and the setting ended up active. In every other case FActive is set back to false. If finishing either object throws, FActive is cleared before the exception is rethrown. I considered deferring the open through a posted message instead. But the form reader already has a Loaded step, and opening there keeps the order deterministic.

The lost refresh comes from how the refresh is posted. It goes to the grid's window as WM_VELAGRIDREFRESH and FRefreshPosted is set. If the native window is replaced before the message arrives, for example on reparenting or a WinId change, the message dies with the old window. FRefreshPosted stays true, so no new refresh is ever posted. I will remember the handle the refresh was posted to in FPostedHandle, and I will override event to react to WinIdChange and ParentChange. When an active, bound grid still has a refresh pending and its window has changed, the refresh is posted again to the new window. The handler has to run once, whichever message arrives first. I still need to check that it clears FRefreshPosted and ignores the second message.

The remaining needs touch the same class. For a long paste, AppendRows will look for the nearest action of a registered class on the grid or its owners. That class is registered through a global setter, with none set by default, so the grid layer does not depend on a particular action type. DoRowHeightsChanged stores a dragged height in the row setting for title and filter rows, and in the row node for data rows. DrawCell paints the filter cells and drops the bottom line of the last title row. Expanding rows calls SizeAfterExpanding. FitRowsUpTo measures rows upward, so that moving the current row down scrolls by the real row heights. Open also turns off goRangeFilling when the current cell starts on a title or filter row.

The tests should pin down several cases. A grid read as active stays unbound until Loaded, then opens and shows its data, and an existing setting name is kept. Missing or inactive data sources and settings should leave the grid closed. A refresh posted before the window is recreated should still run exactly once. A paste should append rows through a registered action, and none when the action is disabled. A dragged title or filter row height should land in its row setting.